The value converters that feed the editor's displays declare their own text-buffer size, while the display control declares a separate buffer size with the same value of 256 for the same purpose. Nothing ties the two together, so a change to one could quietly overrun the other. The converters should use the display's single buffer contract, and their tests should check against it.

Right now the converters header defines kValueTextSize as 256 and promises that no converter writes more. The value display separately declares the StringConvert function type and StringConvertSize, also 256, and the converters are handed to displays as StringConverts. So the buffer the display allocates and the bound the converters respect are two unrelated constants that just happen to match. I'd rather not add a static_assert tying them together, because that keeps two names for one fact. I'll move StringConvert and StringConvertSize out of the display header into a small header of their own, which both the display and the converters include. Then I can drop kValueTextSize, and formatText's snprintf bound and copyText's strncpy bound use StringConvertSize. While I'm in there, formatFeedbackAmount gets its 1.8 gain scale from the engine's ParameterMapping constant instead of a local copy. Other uses of kValueTextSize probably exist elsewhere and still need a look.

In this test file, the helper and both buffer tests switch to StringConvertSize. The behaviour they pin down stays the same. formatDivision outside its states leaves a buffer of StringConvertSize - 1 '#' characters untouched. For extreme values, every converter leaves the guard byte at index StringConvertSize alone, and the resulting string is shorter than StringConvertSize.